Reckoning how many bytes a record needs before it is cut into fields goes through the full per-column room computation for every growing column on every call, and it keeps its own copies of the column list and touch counts. This sits on a busy path. It should be cheaper while giving exactly the same totals the row reckoning gives.

Today `RecordFootprint` stores `columns_` and `touches_`, and keeps in `growing_` the indices of columns whose room differs between a source of 0 and of `INT32_MAX`. Then `Of` calls `RoomFootprint` for each of them. Only unbounded text grows. So I can take that computation apart once in the constructor: the value capacity, the unit (2 for wide-character text, else 1) and the touch count. `Of` then only doubles the source for wide text, clamps it to `INT32_MAX`, and multiplies the result room by the touches. That drops the stored copies and the per-call dispatch. Keeping the indices and caching nothing would be simpler, but it saves little.

The risk is quietly drifting from what `RowFootprint` reckons. The test must pin `Of(bytes)` to `RowFootprint` of a one-column row holding the whole record. It should cover bounded and growing types, including wide and date text, touch counts of 0, 1 and 3, and lengths around 512 and 1024, where an unbounded column's room starts to grow, up to past 65535.